The test file's includes still use the old flat paths such as "document/..." and "editing/...". The sources now sit under engine/ and gui/ subtrees, so the test no longer builds. The includes need to point at the new locations so the test compiles and keeps running against the same code.

This GTest file includes headers by flat paths: "document/clipboardblock.h", "document/labelcommands.h", "document/levels.h", several "editing/..." dialog and command headers, and "mainwindow/mainwindow.h". The project has probably been split into engine and gui areas. If so, these paths no longer resolve against the include roots, and the test fails to compile. The document headers belong with the engine. The editing dialogs and the main window belong with the gui. I am prefixing each path with engine/ or gui/. I am not adding the subdirectories back as include roots, because that would hide the new layering and bring back short names that could collide. "support/scriptedprompter.h" is test support and keeps its path.

The build files for the test target probably also need a look. The include root should be the parent of engine/ and gui/, and the target has to link both libraries. No test logic changes. The existing tests should compile and pass as before, which is enough to confirm the paths are right.